The minigame level objects, starting with the pipe-ext game, each carry their own copy of three pieces of boilerplate. CleanUp saves m_nFlags and m_nAvailableFlags, calls the base CleanUp, then restores them. RecordNames spells out four "Class::Save/Load/SaveState/LoadState" strings by hand. WriteGame begins by writing the version, ID and position. These copies can drift apart or pick up typos that break record matching. I want each object to share this behaviour instead, with no change to the saved format or to cleanup semantics.

Right now CGGamePipeExtLevelObject::CleanUp stashes the two flag words, releases its sound, runs CGMiniGameLevelObject::CleanUp and puts the flags back before releasing the puzzle array. Its RecordNames builds an SRecordNames from four literal u-strings naming the class. WriteGame starts with WriteVersion, then m_strID, then m_vPos, before the game-specific rect and sound filename. The rings, dependent rings, pipe and gear wheel objects repeat exactly the same pattern. So I am moving them all onto shared helpers in the same pass: CleanUpKeepingFlags on the base, WriteGameHead/ReadGameHead for the record head, and a class-name macro for the four record names. The macro has to be a macro because it must stringify the class name into u"" literals in a constexpr initializer. A template or function could not produce those literals from a type.

The key constraint is byte compatibility. WriteGameHead must write version, ID and position in exactly the old order, so existing level and state files still load. The macro's strings must also match the old "::Save", "::Load", "::SaveState" and "::LoadState" suffixes exactly. CleanUp ordering still matters here: the sound is released before the base cleanup, and the puzzle array after it. The read path in this file probably also needs converting to ReadGameHead, and I will check that. A test should round-trip a pipe-ext record written before and after the change and compare the bytes. It should also assert the four record names and confirm the flags survive CleanUp.